The simulated earth generator sizes its synthetic spectrum to the smallest power of two that holds the whole requested block. A very large block therefore allocates field spectra and five full-length series in proportion to the block, so memory grows without limit and a big request can exhaust it. Memory use should stay bounded whatever block size is asked for. Blocks longer than some sensible length should still come out complete and valid, at the same loudest-channel level, with the same per-channel noise and the same zero padding for trailing partial samples.

Right now `samples` works out n samples from the byte count and calls `fftLength(n)`. That gives the smallest power of two, at least 8, that is no less than n. It then builds two random-phase field spectra of that length, turns five channel spectra into series of length m, and writes the first n samples of each one, scaled and with noise added. Both the spectra and the series are sized to the block, and nothing caps m. The memory for a block is several vectors of doubles and complexes of roughly block length, plus whatever the inverse transform needs, and it grows with the request.

The signal is already periodic in m, because it is synthesised from a discrete spectrum and inverted. So synthesising one period and repeating it for longer blocks gives the same kind of signal and needs no more memory. I plan to cap the length at a fixed power of two, `longestPeriod = 1 << 22`, and rename the helper to `periodLength`, since it no longer has to cover the whole block. The loop stops doubling once m reaches the cap. A power of two keeps the transform path unchanged, and it lets `writeCounts` wrap the index with a mask against `x.size() - 1` rather than a modulo. One alternative is to synthesise the data in chunks with fresh phases each time. That would break periodicity at chunk edges and make the RNG sequence harder to reason about. Another is to reject large blocks, but that changes what callers get.

The level computation needs care. It currently calls `rms(series[c], n)`, which reads n elements. Once n can be larger than the series, that would read past the end. So I will clamp the count to `min(n, series.size())`. For a repeating signal, the RMS of one full period equals the RMS of any whole number of periods. Across a partial final period it differs only slightly, so this is a fair measure of level. For blocks within the cap the arguments come out the same as before: m is at least n, so the min is n.

I also want to move the level, noise and padding logic out of `samples` into a helper, `countBlocks`, that takes the series, the byte count, the noise fraction and the RNG. That keeps `samples` focused on synthesis. It must still write the trailing bytes of a length that is not a multiple of four as zeros, and it must keep drawing noise from the same `rng`, after the spectra, in channel order. That way output for a given seed stays unchanged for ordinary block sizes. The zero-sample early return stays where it is. I'll also reword the comment on `channelFactor` to say what the analogue chain multiplies the field by. That is only documentation.

There are a few edge cases. n exactly equal to the cap needs no wrap. n between a power of two and the cap behaves exactly as before. For n above the cap, the mask turns index i into i mod period, and that only holds because period is a power of two. The 8-sample minimum still applies for tiny blocks. The noise is drawn per sample over all n, so repeated periods differ by noise even when the underlying signal repeats. I should check whether anything else calls `fftLength` by name and update it.

Tests should check three things. First, a block longer than `longestPeriod` samples comes back at the requested byte length, with zero trailing padding. Second, with zero noise, sample i equals sample i + period. Third, the loudest channel's RMS is near `loudestChannelCounts`. A block well under the cap should match previous output for the same seed and record, byte for byte.